In a radial model, a well completed in every sector of a full circle gets an index that scales with the number of sectors: four sectors give four times the index of one. Each sector's cell KH should hold only that sector's share of the circle's KH, so the BHP at a given rate does not depend on the sectoring.

RECYLI sets the well-block KH as NET(n) * RPERM(n) whenever RPERM is defined. It does this for every sector, whatever its angle. A completion's index is computed from the cell's KH using the whole circle around the well. So each sector contributes a full-circle index, and a well completed in all sectors gets one full-circle index per sector. The fix is to scale the KH by the sector's fraction of the circle, DTH(j) / (360 * CFANG). The fraction is taken from the angle, not from 1/ny, so that partial circles and unequal sectors come out right. An undefined RPERM still gives UNDEF. CELLRE needs no change.

The existing unit test has one 90-degree sector, so its expected CELLKH(1) falls to a quarter. I'll use EXPECT_DOUBLE_EQ there because of the floating-point product. An end-to-end run with 1, 4 and 5 sectors at the same oil target should give matching BHPs.